The test register of districts (CAD_RAION) still builds itself imperatively. Its constructor calls setWindowTitle, setTitle and declareStatements with hand-written insert, update and delete SQL. It then sets OrderClause, declares its columns, and creates its text-search dialog by assigning public fields. Other registers are described by a single declaration that the grid reads. The grid is moving to keep that declaration as its only source of configuration and to drop these mutable public fields. This register should be expressed the same way, with the same caption, title, columns, order and district search as before.

Today TfTestRaions uses the parameterless TfChildGrid constructor and configures itself afterwards. It sets the window title and title, then passes a full DatasetSql to declareStatements: the select, an insert of CADNUM and TEXTNAME, an update and a delete keyed on OLD_ID, and a refresh by ID, with GEN_CAD_RAION_ID as the generator. It then assigns OrderClause, declares the CADNUM, TEXTNAME and ID columns, creates a TfFindText as FindDialog, and sets TextSearchHeader and TextSearchColumn. The grid is being reworked to take a RegisterDef in its only constructor and to keep it, with the select fragments derived from it. The parameterless constructor, declareStatements, OrderClause and the text-search fields all go away, so this class no longer compiles as written.

I want to describe the register as an inline const RegisterDef in the header and have the class only forward it to TfChildGrid(def, parent). The grid keeps its own copy of the definition, so nothing depends on the lifetime of that object. The def carries the caption, title, table, generator, select, refresh, and the writable fields CADNUM and TEXTNAME. I expect the insert, update and delete statements to be generated from those, which probably matches the old hand-written SQL. That needs checking in RegisterDef::statements(), especially that update and delete still key on OLD_ID. Field labels go in .fields, so the CADNUM and TEXTNAME columns take their titles through def.label(). The ID column gets an explicit "Код" title. It also gets an explicit alignment, since the title follows the alignment in the column spec.

Edge cases follow from how declare() now works. Because the generator is non-empty, the key is drawn OnPost, as the old default draw was. The find dialog is created only when textSearch.header is non-empty, so the header "Поиск района" must be set. The order clause keeps its leading space. The include of find.h gives way to registerdef.h. The scratch list in the tests gets the same treatment.

A test should open this register and check the window title, the title, the three column titles and widths, and the order. It should check that a text search on the name works. It should also check that inserting, editing and deleting a district still round-trips through CAD_RAION with an ID drawn from the generator.